A photo taken with a phone or camera and used as an image in the generated PDF can come out sideways. The JPEG carries an EXIF orientation tag asking for a quarter turn, but the image lands in the PDF as stored, lying on its side and laid out with its width and height swapped. That case is not reliably caught today. Any JPEG whose EXIF orientation is not upright should appear upright in the PDF, sized and placed by its displayed dimensions. Plain JPEGs with no rotation should still go in unchanged, without being recompressed.

`carregar_imagem` has two paths. If `jpeg_embutivel` accepts the bytes, the JPEG goes into the document as it is through `HPDF_LoadJpegImageFromMem`. Otherwise Qt decodes it, with `setAutoTransform(true)` on the reader, and the samples are stored. `jpeg_embutivel` walks the marker segments up to the first SOF. It accepts baseline, extended or progressive Huffman frames with 8-bit precision and 1 or 3 components. Rotation is left to the caller, which also requires `leitor.canRead()` and `leitor.transformation() == QImageIOHandler::TransformationNone`.

That last check is the weak point. An EXIF segment placed right after the start-of-image marker, ahead of any JFIF segment, with orientation 6, still gets embedded raw. PDF viewers ignore EXIF, so the page shows the photo lying down. I have not pinned down why Qt misses the tag. It is probably a matter of what the JPEG handler reports before anything has been read, and querying the reader that early may also leave it in an odd state for the decode path. Either way, I don't want whether we embed to depend on Qt's header probing. It is cleaner for the same routine that already decides what PDF can take to also decide that a rotated photo cannot.

So I'll teach the segment walk to read APP1. A small helper, `orientacao_exif`, takes the APP1 payload and returns 1 unless it finds something else. It needs at least 14 bytes starting with "Exif\0\0". After that prefix comes a TIFF header: "II" means little-endian, "MM" means big-endian, and anything else counts as upright. The first IFD offset sits at byte 4 of that header. The helper checks that offset plus the two-byte entry count lies within the payload, then looks through the 12-byte entries for tag 0x0112. It stops early if an entry would run past the end. The orientation is a SHORT, so its value sits at the start of the entry's value field, at offset 8 of the entry. I read it with the same byte order. All offsets are relative to the TIFF header, which is why I move the pointer past the six-byte prefix first.

`jpeg_embutivel` keeps a flag `girada` and sets it with |= for every APP1 whose orientation is not 1. That way several APP1 segments, such as EXIF alongside XMP, can't reset it. The flag is checked when the SOF is reached. EXIF belongs before the frame header, and the walk already returns at the SOF, so later segments don't matter. Any value other than 1 sends the image to decoding, including bogus ones. Decoding is only slower, never wrong. The function's comment should now say that rotated photos are decoded as well.

The caller then simplifies to `if (jpeg_embutivel(bytes))`. The canRead/transformation calls go away, and the decode path's auto-transform does the actual rotation. `<cstring>` is needed for `std::memcmp`.

The test should build a solid 40×20 JPEG and splice in an APP1 right after SOI. It should be big-endian, with one IFD entry giving orientation 6. The PDF must then contain exactly one image, drawn 20×40. That means it fills the box's height along its left edge, at roughly 1.7 to 2.7 across and 2.2 to 4.2 down. Nothing should be written to the error output. The existing progressive and plain JPEG tests should keep showing that unrotated files still embed.